The three blend functors, AdditiveOp, AlphaBlendOp and SubtractiveOp, each carry their own copy of the same loop. The loop unpacks the blue, green and red bytes of the destination and source pixels, does the per-channel arithmetic and packs the result back. Only the arithmetic differs between them. This repetition makes the operations harder to read and compare, and any fix to the unpacking has to be made three times. I want the channel handling to live in one place, each operator to state only its own formula, and every operator's output to stay exactly as it is now.

Today each operator builds `out` by stepping `shift` through 0, 8 and 16. At each step it masks the destination and source bytes with 0xFF, computes a channel value and ORs it back at the same shift. The top byte is never written, so it comes out 0. AdditiveOp adds `source * alpha / 255` to the destination and clamps with `std::min(c, 255u)`. AlphaBlendOp takes the weighted average `(s*alpha + d*(255-alpha)) / 255`. SubtractiveOp computes `dc - dc*sc*alpha/(255*255)`. The extraction and packing are the same in all three; only the middle expression changes.

I plan a small template helper that takes `d`, `s` and a callable, runs the same shift loop, and hands the callable the two 0..255 channel values. Each operator then becomes one lambda that captures `alpha` by value. Passing a lambda through a template, rather than using a function pointer or an enum switch, keeps the call inlinable in what is probably a hot per-pixel path. It also lets each formula read like its comment. The arithmetic stays exactly as it is: all values are uint32_t with the same division order. Additive keeps its clamp. Alpha blend and subtractive never exceed 255 for alpha in 0..255, so they still need no clamp. SubtractiveOp cannot underflow, because `dc*sc*a/(255*255)` is at most `dc`. I'll note in the helper's comment that the top byte ends up 0, since the surfaces are kept that way. CopyOp needs no change.

Tests should check pixel-exact results for each operator against the old formulas. They should cover alpha 0 and 255, a saturating additive case, and nonzero top bytes in the inputs, confirming the output's top byte is 0.